In a Japanese editor, when the recovery keeper cannot start or cannot write a recovery copy, the reason that reaches the user is English. This covers a settings file with no folder, a store that will not open, and a project that cannot be serialised. The same English slips through in the pattern sheet, GIF import and recovery windows. Every reason that comes from the library or the system should show in the user's chosen language, like the rest of the interface. Otherwise the editor is only half translated exactly where something goes wrong.

Right now cRecoveryKeeper::open writes a fixed English QStringLiteral for a missing settings folder. It takes std::string errors from cRecoveryStore::open and from the writer callback, and passes them on through QString::fromStdString. writeDue does the same with the error from cRecoveryStore::Serialise. Because these strings are built below the interface as plain English text, there is no point where a translator can catch them.

I'm making the library report strMessage values instead of strings, and converting them with LibraryMessage only at the interface. The missing folder becomes strMessage(kRecoveryNoFolder), so it follows the same path as the others. I could call tr() here for that one case, but keeping every reason on one route is better, and the tests can then compare against LibraryMessage. The writer callback needs care. It runs on the writer's thread, and the translators belong to the application on the interface thread. So I capture the strMessage by value in the queued lambda and translate it only when the lambda runs on the interface thread. Translating before queueing would read the translators from the wrong thread. strMessage has to be copyable for that capture, which I expect it is. The include of ui/session/ui_messages.h supplies LibraryMessage.

The callback signature of cRecoveryWriter and the error parameters of the store both change to strMessage. The pattern sheet, GIF import and session recover code move along with them. A test should put the editor in Japanese and check that each window's reason, once paths and format names are stripped out, has no English word left in it.